The preview chart shows the readings in the chosen window, but it says nothing about them. A user checking a freezer or a storage room has to build the full report to learn the window's lowest, highest and mean values, or how often and for how long a series went past its allowed limits. The preview should let each measured series carry a low and a high limit. It should draw those limits on the chart the way the report's chart does, mark the readings beyond them, and write a short summary under the time axis for each shown series. That summary should count state changes or motion events too, and it should follow the band as the user moves it.

Today PreviewPlot takes the data, the series' places and the band. It arranges the axes, lays out a plot rectangle that leaves only one text line plus 8 pixels at the bottom for the time labels, and paints the thinned series. setBand does nothing beyond storing the sorted pair, and nothing in the plot knows about limits. So the preview cannot draw them or report excursions. The need is a per-series Limits vector and a per-series statistics line that is recomputed whenever the data, the places, the limits or the band change.

For the numbers I want to reuse the statistics code that is probably already behind the report: measure for readings with limits, stateStatistics for state series and countEvents for motion events. Then the preview and the report agree on what an excursion is and how its time is counted, including one still open at the band's end. Counting excursions from the thinned points is tempting because those points are already at hand. It would be wrong, though, because thinning drops readings. So summarize takes each series' raw times, cuts the band with lower_bound and upper_bound (the times are in order), and passes that slice in. Hours are written through previewNumber with a comma decimal. The Russian "раз/раза" form is chosen from the last two digits, so that 11 to 14 take the plain form. Hidden series get no line. A series with no readings in the band says "нет показаний", but its excursions still follow if measure reports any.

Layout is the tricky part. The lines can be longer than the preview is wide, so I wrap each one at its " · " separators and indent the continuation lines. The wrap has to happen inside layOut, because the width matters and because the height the statistics take moves the plot's bottom edge. I cap that height at a third of the preview so the plot never gets squeezed away. When the band moves, only the text changes, so setBand re-summarizes and re-wraps. It calls layOut and changed only if the number of wrapped lines differs, which avoids re-laying the plot on every drag. Because the text changes with the band, it is painted in the overlay rather than the cached picture. I fill a window-coloured strip behind each line and stop when the lines run past the height.

For drawing, each limit becomes a dashed horizontal line in the report's limit colours, C00000 for the high limit and 0070C0 for the low one. Thinned points strictly beyond a limit are drawn as dots in the same colour. State series and limits that are not positive on a logarithmic axis are skipped. arrange has to widen a value axis so that the limits stay in view, but not for level axes. setLimits ignores a vector of the wrong size or one equal to the current limits, and setData resets the limits to empty, one per series.

Elsewhere, the header needs setLimits, limits() and statistics(). The main form needs a row of limit controls that chooses a series and edits its low and high values, and that row still has to feed setLimits. That wiring in the form still needs a look.

A test should set a freezer series with limits of -25 and -15 and check several things. The two colours' dashes should be horizontal and equal in number. The dots should count two warm readings and one cold one. The exact statistics text should match, hours included. Narrowing the band so it ends inside a warm run should show that run lasting up to the band's end.